Device families are identified throughout the host code by bare integers. familyId compares against 2, 5 and 8, and there are helpers like isFamily5Like. Anyone reading DeviceReader's size rules for flash and EEPROM has to remember which number means PIC16, PIC24 or PIC32. A typo such as 6 for 5 still compiles without complaint. The family should carry its name wherever it is tested, in the reader, the hex importer and Device itself. Behaviour must stay exactly as it is today. The code should then say which chip family each rule is for.

DeviceReader branches on device_->familyId in several places. setMaxRead rounds the limit down to a multiple of 4 and caps it at 0x3FFF0 for family 8. For family 5 it rounds to a multiple of 3 and caps it at 0x2FFF4. Every other family gets a plain cap of 65534. readFlash's Geometry lambdas work out byte counts and word counts from the same two numbers, and the 0x80000000 address offset applies only to family 8. readEeprom uses 2 bytes per word and halves the count for family 5. The EEPROM comment says "family 5 counts in 16-bit words". None of this tells the reader that 8 is PIC32 and 5 is PIC24.

Device is moving familyId from std::uint32_t to a Family enum that starts at Family::Any, and isFamily5Like becomes isPic24Like. In this file I only need to swap each literal for Family::PIC32 or Family::PIC24 and fix the comment to match. The obvious shortcut would be to replace the 5 checks with isPic24Like(). I won't do that here, because that helper also covers 6 and 7, and these sites test for 5 alone. Widening them would quietly change read sizes for those families. Keeping exact equality against Family::PIC24 preserves the current behaviour. Since Device.h now pulls in Family.h, this file probably compiles without a new include, though I should confirm that.

Everything else that compares familyId against an integer will stop compiling if Family is a scoped enum. That works in my favour: the compiler will point out any sites I have missed. I still need to check how the database loader turns a numeric id into Family, so that 2, 5 and 8 map to the right values. A test should fix setMaxRead's results for PIC32, PIC24 and a default family, with inputs that are not already multiples and inputs above each cap. It should also pin the flash read offset for PIC32 and the EEPROM word halving for PIC24.